When the main window gets smaller while a screen is open, the screen's marked list should give way so the screen still fits. When the window gets larger again, the list should take its height back. Today the fit to the room only works from the sizes the controls currently have. Once a list has given way, it stays shrunk, and a screen that grows back does not return to the size it was first shown at. Screens should fit the room at every size it takes, shrinking and growing again as it changes.

Today FitToRoom activates the screen's layout, calls adjustSize on the frame, and measures how much height and width the frame lacks against the area's viewport. Each control marked by GivesWayToRoom then gets a height of the larger of its least height and its current height minus what is lacking. The starting point is the control's present height. If an earlier fit has already clamped it, the sizes it was laid out with are gone. A second, smaller room shrinks it further from a shrunk base. A larger room never gives the height back, because nothing remembers what to go back to.

My fix is to keep each control's laid-out minimum and maximum height, and likewise width, in properties the first time a fit changes them. Every fit then starts by restoring those sizes and re-laying out the screen before it measures. I prefer this to computing a delta against the last fit. Restoring makes each fit independent of history: the same room always gives the same result. A control on a page that is not shown has no real size yet, so for it I take its size hint, bounded by its minimum and maximum. The least height still floors the shrink. The frame also keeps a fixed size between fits, with minimum equal to maximum.

The test should pin down the whole sequence on one screen. Shrink the area so the list lands strictly between its least height and its own. Go back to the first size and expect exactly the original height and frame size. Go below the least height and expect the list to stop at it. Go larger than the first size and expect no growth past the original. It should also check after every step that the frame's minimum and maximum sizes stay equal.